WriteFile, SetEndOfFile and FlushFileBuffers in the file-handle layer each repeat the same block: look up the handle and fail with ERROR_INVALID_HANDLE if it is unknown, then fail with ERROR_ACCESS_DENIED if it was not opened for writing. Three copies of the same rule can drift apart. If one call someday reports a different error than the others, callers that branch on GetLastError will behave oddly. I want one place that owns the "handle usable for writing" rule, shared by all three calls. Their behaviour and error codes must not change.

Right now WriteFile, SetEndOfFile and FlushFileBuffers each open with the same eight lines. They call LookUp on the handle, set ERROR_INVALID_HANDLE and return FALSE if that fails, then check file.canWrite and set ERROR_ACCESS_DENIED and return FALSE if it is false. After that each one does its own work. WriteFile validates the buffer, SetEndOfFile truncates at the current lseek position, and FlushFileBuffers loops fsync on EINTR. The duplication is the only problem. Nothing is broken yet, but any fix to one copy would have to be repeated by hand in the others.

My plan is a small helper next to LookUp, called LookUpForWriting. It takes the handle and the OpenFile out-parameter, does both checks in the same order with the same error codes, and returns a bool. Each caller then reduces to one line that returns FALSE on failure. I am keeping LookUp itself untouched rather than adding a "needs write" flag to it. Read-only callers such as GetFileSizeEx use LookUp, and I would rather not change its contract or set errors inside it that other call sites don't expect. A separate named helper also says what it checks.

Order matters for the edge cases. An unknown handle must still report ERROR_INVALID_HANDLE, not ERROR_ACCESS_DENIED, so the lookup comes before the canWrite test. In WriteFile, *lpNumberOfBytesWritten is still zeroed before the helper runs, so a failed lookup leaves it at 0 as before. The ERROR_INVALID_PARAMETER check for a null buffer with a nonzero length stays after the access check, as it is today. The helper fills `out` even when canWrite is false, but callers return at once in that case, so nothing reads it.

Tests should pin down the three calls on three kinds of handle. A bogus handle should give FALSE with ERROR_INVALID_HANDLE. A handle opened read-only should give FALSE with ERROR_ACCESS_DENIED. A writable handle should still succeed. For WriteFile, the bytes-written count should also read 0 after each failure. Existing tests of these calls probably already cover some of this and should keep passing unchanged.